There is no way to save everything the keyboard holds into a file, or to put such a file back. Users want to do both from the command line, whether the command reaches the keyboard directly or goes through the running window. They also want a dry run that only lists what a restore would change. After a real restore, they want to hear about anything that reads back differently from the file. A file that is refused must be refused whatever state the keyboard is in.

KeyboardControl only gets a settle callback. It turns each change into a published value on SharedKeys, then waits through settle where one is given. That works for setting a profile or a colour, but a backup or restore is a request that needs an answer: the whole keyboard read back, or a comparison of differences. The publish-and-settle pattern cannot carry that answer back. So I give the control a pointer to the KeyboardLogic, with a forward declaration in the header, and ask it directly. backup() checks ready() and then hands the logic's result to saveBackup. restore() passes the file to the logic's restoreFile and turns the result into an answer and a list of differences. After that it calls settle, so the status the logic read back reaches the peers before the command ends.

The window's thread must not block on the logic. So in the window there is no logic pointer, and both calls are refused with a usage answer. The window does its backups elsewhere, through its own backups helper on the bus. HeadlessSession passes logic_.get(). KeyboardAccess gains the two pure virtuals, which the bus keyboard also implements, with absolute paths and a longer timeout. restore deliberately does not check ready() first: a bad file should be refused on its own terms. I am also folding the link-state switch into a shared linkAnswer. Tests should pin down four things: a refusal when there is no logic, the NoKeyboard answer for a backup with nothing plugged in, a malformed file being refused while absent, and a dry run filling in differences.